Each envelope class lists its serialized fields in fields() in byte and constructor order. The Python bindings then repeat those fields by hand in every constructor, with the parameter types and the argument names typed out again. Readers of the format name the values again somewhere else. These copies can drift apart from the byte layout without anything noticing. I want one declaration per class that gives both the fields and their Python argument names, and the bindings and readers should derive from it.

Right now a class writes fields() as a std::tie of its members. The bindings separately spell out real_init with a type list and a py::arg per parameter, for example t0, w, amp for Gaussian. That means the order, the types and the names live in three places. The member names usually are the Python argument names. So I'll add a macro that takes the member list once. It expands to fields() via std::tie(__VA_ARGS__), plus a constexpr field_names() built by stringizing the same arguments. A constexpr count_names counts the commas, and split_names cuts the string and trims spaces. The bindings can then take the parameter types from decltype of fields() and the names from field_names(), so the per-class type lists go away.

The edge cases are in the string handling. An empty macro call, which the type-code-only MixExp-like nodes need, must give zero names. That is why count_names returns 0 when the string is all spaces, and std::array of size 0 has to work. Names are only trimmed of spaces, which is what stringizing produces. Some classes store members under names that differ from their public argument names, such as MixExp's start_time versus "start". Those classes keep writing both functions by hand, and field_names must stay constexpr and the same length as fields(). A static_assert or test should check that sizes match. A test should also pin down that each binding's Python keyword names and order equal field_names(), including the zero-field case.